When a new document generation starts, the clipboard can still hold the page picture that this application copied during an earlier run. If a run fails before making its own copy, that stale picture is shown as if it belonged to the current run. Each generation should start without our own leftover picture, while pictures the user copied from other programs stay untouched.

Today putPictureOnClipboard hands the image to QClipboard::setImage, so nothing marks it as ours. The only cleanup, dropPictureFromClipboard, clears the clipboard whenever it holds any image. I can't call that at the start of each run, because it would also wipe a picture the user copied elsewhere. So I'll build the QMimeData myself: the image data plus a private MIME format whose payload is this process's PID. A new dropOwnPictureFromClipboard clears the clipboard only when it holds an image and that format carries our PID. The PID check keeps a leftover picture from another instance of the program from being taken as ours. Clipboard access has to happen on the GUI thread, so if there is no QGuiApplication or we are on another thread, the function just returns and does nothing.

The entry point that creates the word application should call this before the session begins. The test should first leave a picture from a completed run on the clipboard. It should then kill the office before the next copy and check that Form2's picture stays null when the SaveDocAsJPG error is reported.